Check boxes are built as plain native buttons, so they don't get the focus ring that push buttons now draw, and Return or Enter does nothing when a check box has the keys. Tabbing to a check box, such as the switch in the preferences window, should look and behave like tabbing to a push button.

Today CheckBox's constructor calls makeNativeView with the stock "NSButton" class, then sets the switch button type. Push buttons are now built from CRVButton. That class adds a keyDown: that clicks an enabled button on Return or Enter, and a drawRect: that draws the class library's focus ring beneath the button's own drawing. Their cell's native focus ring is also turned off, which leaves that ring as the only one. A check box made from plain NSButton gets none of this. Once the preferences switch allows focus and a focus ring, it would show GNUstep's dotted frame instead of the shared ring.

A check box is an NSButton too, so I'll have it use the same factory, makeButtonView, as PushButton. I won't copy the focus-ring setup into CheckBox. The setButtonType(ns::ButtonTypeSwitch) call stays after the view is made.

For a switch, focusRingOf takes the unbordered branch and rounds the whole bounds. I still need to check whether a switch reports isBordered as false. CRVButton also brings performKeyEquivalent: into check boxes. A check box probably sets no key equivalent, but that needs a look.

A test should pin down three things. Return on a focused, enabled check box toggles it, and it does nothing when the box is disabled. The ring is drawn only while the box has keyboard focus.